Three benchmark programs for the scenario engine, covering flow, text paging and scene drawing, each carry their own copy of the same setup. Each creates a temporary game folder, makes it current, sets a clock, sets the encoding and the start-up values a boot reads, builds an engine, and then undoes all of it on teardown. These copies have already drifted apart. I want one shared game fixture that every benchmark uses, so that setup and cleanup stay consistent. Each benchmark should still be able to give its own folder label, clock, input devices and extra settings.

In the engine benchmark, a local `BenchGame` creates `solvane_bench_engine_<pid>` under the temp directory with a `save` subfolder. It saves the previous current folder and switches to the new one, and it pins the milliseconds source to a constant 1000. It sets `SystemEncoding` to UTF-8 and fills `CDynamicVariables` with `ini.Boot`, `ini.DebugMode`, `ini.DebugLevel`, `GameDataPath` and `SaveDataPath`. Its destructor clears the tween table, drops the clock source, restores the folder, destroys the variables singleton and removes the folder. The text and scene benchmarks each repeat almost all of this in `TextGame` and `SceneGame`, with small differences. Each has its own folder label. The text game reads a member `m_now`, the scene game reads a global `g_now`, and the scene game also sets `ini.Width` and `ini.Height`. Neither of those two sets `ini.DebugLevel`. The text game builds its engine with fake devices that hold the control key down. Those gaps show the copies drifting, and any fix to teardown has to be made three times.

I'll move `BenchGame` into a header shared by the benchmarks. Its constructor will take the folder label, so each program keeps a distinct directory next to the pid, plus an optional clock callback that defaults to the constant 1000. `MakeEngine` will take optional input devices, which lets the text benchmark pass its held-control devices. I prefer this over a base class that `TextGame` and `SceneGame` inherit from, because composing a member keeps their own interfaces as they are. Settings that belong to one benchmark, like the scene's width and height, stay in that benchmark and are written to the variables after the fixture has created the singleton. In the engine benchmark the change is small: construct with `"engine"` and drop the local class and the includes it needed.

Member order needs care. In `TextGame`, `m_now` must be declared before the fixture. The clock lambda captures `this` and reads `m_now`, and the boot reads it through that source. In both wrappers the engine has to go before the fixture tears down the variables and the folder. In `TextGame` the engine member comes after the fixture, so it is destroyed first. In `SceneGame` the public `engine` is declared before the private fixture and would outlive it, so its destructor still resets `engine` explicitly. The scene's `first.iet` used to be written before the folder switch and now goes through `Write`, which builds its path from the fixture's folder, so the current directory does not matter. Whether the shared fixture sets `ini.DebugLevel` is a small change in behaviour for text and scene. It is probably harmless, but I want to check it.

The build files for the benchmark targets probably need the include path or the new header added, and I still need to look at that. The includes that only the fixture uses can come out of each benchmark file.

To check the result, each benchmark should still boot and report as before. The temp folders should be gone afterwards, and running the benchmarks one after another should not leak a current folder, clock source or variables singleton into the next.